The host's drawing of the form does not match the real window in a few places. Password edits show what was typed in clear text when they should show their mask character, one per typed character, including for accented (multi-byte UTF-8) text. Labels that sit on a tab sheet are filled with the face colour even though the sheet is white. A page control's tab row is left unfilled, so the video behind it shows through. Each of these needs fixing so the form looks like the application it mirrors.

Today `DrawComponent` passes `c.text` directly to `DrawBox` for both `Edit` and `LabeledEdit`, so a password edit prints its contents. `DrawLabel` fills an opaque label with `kFace` no matter where the label sits. `DrawTabs` frames only the page area starting at `r.top() + 20` and draws tabs along the top, but nothing paints the background of the tab row. Whatever was drawn before it, which is the video, stays visible between and around the tabs.

For masking I plan a static `FormRenderer::ShownText(const Component&)` that returns the text unchanged when `passwordChar` is zero. Otherwise it returns `passwordChar` repeated once per character. I could mask inside `DrawBox`, but a separate function can be tested without a painter, and other callers such as a dump or tooltip can use it to avoid leaking the text. Counting characters in UTF-8 means counting bytes whose top two bits are not `10`, so each lead byte counts and continuation bytes do not. With this rule "été" gives three mask characters, not five. A stray continuation byte with no lead is not counted, which seems fine.

For labels I check whether `c.parent` is non-null and of kind `TabSheet`, and fill with `kWindow` in that case. Otherwise the fill stays `kFace`. Transparent labels still skip the fill. For tabs I fill a strip 21 pixels tall across the full width of `r` with `kFace` before framing. That covers the row down to the frame's top edge at 20, and the frame then draws over its own line. I'm including `host/FormText.h` here along with the other places that need it.

The test should pin `ShownText` on a few cases: "secret" with '*' gives six stars, empty text gives an empty string, the UTF-8 "été" gives three stars, and a zero mask returns the plain text unchanged. The colour changes are visual, so a test would need a rendered image. I'll probably check those by eye instead.